If RWPERSON.DT5 is replaced by a data file of another kind, for example a copy of RWLOCATE.DT5, opening the data files probably goes ahead as if it were the person file. Its location records may then be counted as persons, and new persons written into it. Instead, opening should refuse that file. It should say which file it is and what it actually holds (record length and key count), report the usual open error, and leave the file closed and byte-for-byte unchanged.

Such a file is a well-formed record-manager file. So a check that only tells our files from foreign ones, like the NotRecordManagerFile answer, probably will not catch it. Whether the store compares an opened file against the definition it expects for that slot still needs a look. The cause is probably that opening checks that a file is ours, but not that it is the right kind. I want the refusal to happen when the file is opened, not later. That way the person slot stays closed, and every later call fails the ordinary way, with status 3 as for any unopened file. Reading the wrong record layout never gets a chance.

The message should name the file and give its real record length and number of keys, so someone can tell what got copied there. After it comes the existing "ERROR opening file. Btrieve error code= 30" line, and openDataFiles returns kPersonFileNotOpen. The test builds a real location file by sharing "Leeds" and "York" through shareLocation, which is why it needs the sharing header. It then copies that file over RWPERSON.DT5 and pins five things: the exact text of both lines, the return value, a person count of 0 so the locations never count as persons, insertPerson answering 3, and the file size unchanged after closeDataFiles. The same check probably matters for the other data files too.